Opening a document that begins with a UTF-16 or UTF-32 byte-order mark shows garbage, because such files are read as Windows-1252. Saving is also a problem: every document is written back as UTF-8, so a Windows-1252 file changes on disk even when nothing was edited. Files marked as UTF-16 or UTF-32 should open correctly. Opening a document and then saving it should leave its bytes unchanged, unless the edited text can no longer be written in the file's original encoding.

The encoding header today exposes three things: IsStrictUtf8, which checks bytes, DecodeWindows1252, and a single Decode that returns text only. Decode reads strictly valid UTF-8 as UTF-8, drops a UTF-8 mark, and reads everything else as Windows-1252. The encoding is never recorded, so the save path in MainWindow::ProduceDocumentBytes can only call toUtf8 on each piece. I want an Encoding enum covering Utf8, Windows1252 and the four UTF-16/32 byte orders. Decode gets an overload that reports the encoding it used, and the plain overload stays for existing callers. I also want Fits, ByteOrderMark and Encode so that saving can write the original encoding. When the text no longer fits, saving falls back to UTF-8 rather than failing.

The detection has some traps. The UTF-32LE mark starts with the UTF-16LE mark, so UTF-32 has to be checked first. A mark followed by data that does not decode cleanly, such as an odd byte count or a lone surrogate, should be treated as no mark at all, and the file then goes through the usual UTF-8 or Windows-1252 path. UTF-8 is saved without a mark, so a file that had one loses three bytes on save; I need to state that. Windows-1252 encoding has to invert the decode table, and the undefined bytes must map back to themselves. MainWindow needs to store documentEncoding and reset it on New. Tests should cover decoding of each mark, the odd-byte and surrogate fallbacks, open-then-save round trips, and text edited beyond its encoding.